If the program is told to end while the big-file confirmation is still open, the conversion carries on as if the user had agreed. Instead, nothing should be converted, the files already created should stay empty, and the run should report that it ended.

In run_conversion, the big-file check calls host.confirm_big_file() and only looks at the answer. A false answer closes all files, leaving them empty, and returns RunOutcome::Declined. A true answer lets the conversion go on. The question is modal, so end_program can run while it is open, for example when the window is closed, and it sets session.ending. That flag is never read after the dialog returns. So a yes, or a dismissal that reads as yes, keeps writing into files while the session is shutting down.

I'll store the answer, then leave through the same path when it is false or when session.ending is set: close_all, then return Ended if ending, otherwise Declined. Sharing that exit means the files that were just created stay empty in both cases. The test uses a host whose confirm_big_file calls end_program and returns true. It checks for Ended, empty output, Ende_caption back to "Ende", and run_files false. Other modal prompts in run_conversion probably need the same check, which I still have to look at.